Deserializing a block into an element that already has a buffer refuses any block of another kind, even a plain kind whose items are just as wide. An Integer32 block, for instance, cannot go into an UnsignedInteger32 or Float32 element, although its items fit the same buffer exactly. Blocks that end right after their fixed fields also cause trouble. An element without a buffer gets the block's sizes but no memory behind them. An element with a buffer keeps showing its old contents under the block's new sizes and timestamp. Plain blocks of equal item width should be accepted, and the element should take the block's type. A payload-less block should leave every element consistent.

Today `Deserialize` refuses the block with `kOtherKind` whenever the element has a buffer and the block's kind differs from `IOEltKindOf(type)`. That is stricter than the buffer needs. A buffer holds its capacity in items of its own width, so any plain kind with the same `IOEltItemBytes` fits it byte for byte. I will keep exact matching for structured kinds, since their header and parts only fit their own layout. When one side is plain and the other is not, the kinds still have to match, which refuses them. An accepted block carries its type into the element through `applyFields`, as before.

The second problem is the early return when there is no payload. It runs `applyFields` and leaves `data` alone. For an element without a buffer, that means sizes with nothing allocated behind them. A block whose known length stops at its fixed fields may also simply be cut short, and nothing tells the two cases apart. So I will always allocate `IOEltNeededBytes(kind, capacity)` for an element without a buffer. When no payload follows, I will `memset` the new buffer to zero rather than expose whatever the heap held, and return only after `data` and the fields are set. Writing every item the block's capacity allows then stays inside the buffer.

An element with a buffer is harder. Applying a payload-less block's fields to it would pair old items, or an old header and parts, with the new sizes and times. I will accept that only when the block claims nothing in use. For plain kinds, nothing in use means `vectorSize` is zero, or `bufferSize` is zero for `Structure`. For structured kinds it never holds. Otherwise the call fails with `kShortBlock` before any field is written. An empty vector reads the same whether or not its payload was cut, so that case stays accepted. The existing payload-less test has to drop its `vectorSize` from 1 to 0, or it would now be refused.

Tests should serialize a filled Integer32 vector and read it into elements of several types. UnsignedInteger32, Float32 and Integer32 should accept it, take its type, and match the first 12 bytes of the source with `vectorSize` 3. Integer16, Integer64, Double, Stream8 and IplImage should report only `kOtherKind` and leave the element's state unchanged. Another test should check that, for each payload case, an element without a buffer gets a cleared one sized from the block.